The scatter benchmark only times stamps that share one size and one opacity and do not turn with the scatter. Size Variation, Opacity Variation and Turn Stamps With Scatter now exist as settings, and their per-stamp work is never measured. That leaves any slowdown they cause invisible. I want benchmark scenes that run the usual HD and UHD setups at every depth, both sharp and smooth, with these three settings switched on. The header comment should explain how to read the results, because varied stamps cover fewer pixels and their throughput is not directly comparable.

At present each entry in kScenes describes a resolution, a stamp count, a pixel format, the matte and background settings, and a Sampling mode that defaults to kSharp. Settings(s) turns an entry into ScatterSettings by fixing max_rotation at 180, global_scale at 1 and copying the sampling. Nothing ever sets size_variation, opacity_variation or turn_with_scatter, so the benchmark exercises only the uniform path. Register() adds the main benchmark for each scene, skipping grid8k and uhdsoft. It also adds a floor_ companion for sharp scenes, which composites an unrotated, pre-scaled sprite as a lower bound.

I plan to give Scene a bool vary that defaults to false. Because it goes after sampling and has a default, every existing aggregate initialiser stays valid unchanged. The new scenes set it to true. When vary is on, Settings applies 50% size variation, 50% opacity variation and turn_with_scatter. I considered adding numeric variation fields to Scene instead, but a single flag with one fixed, moderate setting keeps the table short. The benchmark's purpose is to cost the per-stamp machinery, not to sweep its parameters. Correctness across many values is already covered by the pinned-hash scenes elsewhere, including the varied sharp and smooth cases at every depth.

I add sharp and smooth variants of hd, uhd, uhd16 and uhdf with vary set. These mirror the existing sharp and smooth rows and use the same stamp counts, so each varied timing has a uniform counterpart to compare against. One edge case matters for Register(): a floor_ benchmark models a uniform, unrotated, pre-scaled sprite. A floor for a varied scene would either repeat the uniform floor under a misleading name or describe something other than what the scene draws. So I restrict the floor registration to sharp scenes that are not varied, and uniform sharp scenes keep their floors. Scene names must stay unique because they become benchmark names. The _vary suffix keeps them unique, and the strcmp skips, which match only grid8k and uhdsoft, do not exclude them.

The header comment needs a NAME_vary entry. It should warn that px_per_s is not directly comparable with NAME's, because size variation shrinks stamps on average and the varied stamps cover fewer pixels. Without that note someone may read a drop in px_per_s as a regression when it is really a change in coverage. There is nothing to assert here beyond the scenes registering and running. The byte-exact behaviour belongs to the hash tests, which should pin that variation set to zero or off reproduces the default output.